The mode setup tests have drifted from their purpose. Alongside the checks on how the dialog, the core and the grid set up the simulated board together, one test types character by character into the DE generator's Hstop box and pins every intermediate grid write. That is per-keystroke box behaviour, not mode setup. The suite should cover only mode setup flows, without depending on the DE generator's and grid's internals.

Today the file includes the FPGA grid and DE generator headers and QLineEdit for one test, TypingIntoTheDeBoxWritesTheGridAsItGoes. It clears Hstop, types "1382", and expects five packets in a fixed order: registers 0x1F and 0x1E as each prefix reparses. It then checks that grid cells 30 and 31 read "5" and "66". That fixes the exact keystroke write sequence of one widget. A change to when the box commits, such as on each edit versus on editing finished, would break this mode setup suite even with setup untouched. The neighbouring tests, such as NewDeValuesFlowThroughTheGridThenAreWrittenDirectly and DialogOkAndTheCoreSetUpLeaveTheSameBoard, treat the whole path as a black box. This one does not fit.

I will delete the test and drop the three includes that only it used. The remaining tests still need the mode dialog, mode setup, the rigs and the other Qt widget headers, so those stay. Rewriting the test to hide the keystroke details would still leave it probing one box, so I won't. Box-level typing checks belong with the tests of the box itself. I still need to confirm that the panel-key tests, or DE generator tests, cover the same write-and-read-back behaviour, so nothing is lost. After that the suite should build cleanly and the remaining mode setup expectations should stay unchanged.